The music on/off setting is stored under a section name and key typed out as literal strings, "zbt" and "背景音乐", in each of three places. A misspelling in any one of them would quietly break the saved choice. The setting should use the same single, shared naming of configuration keys that the rest of the program is moving to.

Right now enable_music and disable_music each write the flag with the literal section "zbt" and the key "背景音乐", wrapping the value in ConfigFile::flag_text. restore_music_choice reads the same flag with read_flag and the same two strings. The settings panel and the reset code are moving to named entries in a key table, store/config_keys.h, and ConfigFile now has overloads that take a ConfigKey. So I'll include that header and use store::kMusicOn together with write_flag and read_flag. I'll drop the string pairs rather than keep them next to the table, since a second spelling of the key is exactly what causes drift.

The read side needs attention. The ConfigKey overload of read_flag forwards to the section/name version. That version compares against flag_text(true) and does not use the key's fallback, so a missing key still reads as off, just as before. I still need to check that kMusicOn's section and name are exactly "zbt" and "背景音乐", so that files already on disk keep working. A test should write with the old strings and read back through kMusicOn, and the other way round.